When the gnomon foot of a planar dial is dragged in the window, the whole picture is drawn again for every movement: white frame, grid, date, hour and altitude lines, the world map, and then frame, horizon, legend and numbers. This is slow, and the map makes it slower still. The window should be able to keep the ground, the moving lines and the map as a layer larger than itself and shift that layer as the foot moves. It should only redraw what is fixed to the frame on top. The picture must come out the same as today when everything is drawn at once.

Today zeichneEbeneBild and zeichneEbeneSeite each make one call for the whole dial: konstruiereEbeneSonnenuhr or zeichneEbeneSonnenuhr draws with a.umgebung. Then karteAufCanvas draws borders and coastlines over the result. The map ends up above everything, including what sits at the frame, such as the legend and the hour numbers. No caller can ask for only part of the picture. kartenAuftrag knows nothing of the canvas beyond the state, so the map keeps points within 0.6 of W and H around the canvas centre. That is the canvas or print size passed into zeichneKarte.

The environment now has a Teile bit set (TeilGrund, TeilLinien, TeilAmRahmen) and an optional cut rectangle, Schnitt, with MitSchnitt. The dial code sets up SchnittL/O/R/U and has split its start into separate stages. What is missing here is the order of drawing across those parts, with the map in between. I want one helper, zeichneEbene, that both entry points use. It takes the requested parts, draws ground and lines together in one dial call, and puts the map on top if lines were asked for. Then it makes a second dial call with only TeilAmRahmen, so frame, horizon, foot mark and legend lie over the map. A lambda over Zeichenumgebung keeps the two callers from copying this order. They differ only in which construction function they call.

I could have left the map inside the dial functions, or moved the map call after everything. But the map belongs to the layer the window keeps while the foot moves, and it has to lie under the frame parts. So it must sit between the two calls, and that ordering is done best at this level, where karteAufCanvas already lives. When TeilLinien is missing, no map is drawn at all. If only the ground is asked for, the map is skipped too. That matches the layer model.

Messages come from the lines. When lines are drawn, I keep their Konstruktionsmeldungen, along with the map messages appended to them. The frame call's messages are dropped. When only the frame part is asked for, its result is returned instead. If neither branch runs, an empty result comes back. With the default AlleTeile the result matches the old single call, as long as the dial code splits its output the same way. That still needs a look on the dial side.

The layer is bigger than the window, so the canvas size no longer means the window size. konstruiereEbeneSonnenuhr gets an overload taking breite and hoehe, and I pass a.breite and a.hoehe instead of canvas.width()/height(). The old overload forwards the canvas size. For the map, kartenAuftrag takes an optional Zeichenumgebung. When MitSchnitt is set, it fills flaecheLinks/Oben/Breite/Hoehe from the cut rectangle, using right minus left and bottom minus top, since right and bottom are exclusive. zeichneKarte then centres its acceptance box on that rectangle instead of W/2, H/2. Both the borders call and the coastlines call get &a.umgebung. The coastlines keep their print width and height choice. Without a cut, flaecheBreite stays 0 and the old behaviour holds.

Tests should pin down several things. With AlleTeile and no cut, both entry points must give the same pixels and messages as before, apart from the map now lying under the frame parts. Drawing TeilGrund|TeilLinien and then TeilAmRahmen separately on one canvas must equal drawing everything. Only-TeilAmRahmen must return that call's messages and draw no map. Map points within 0.6 of the cut rectangle's size around its centre must be kept even when they fall outside the window's own area.